The test sources and the code they exercise follow no single layout. Some functions and TEST bodies open their brace on the next line, others on the same line. Several lines run far past the width the rest of the code keeps to. Long initializer tables are packed several entries per line, and a broken boolean or string expression sometimes leaves its operator at the end of the line and sometimes at the start of the next. I want these files brought into one consistent style without changing what any code or test does, so that later changes to them stay small and easy to review.

In this FWTImage test file every TEST puts its opening brace on its own line. The orientation table in OrientationTransformFollowsTheTagTable packs three or five rows per line. The CIImageInfo setups in InfoRecordReadsItsKeysAndDefaultsMissingOnes and ResolutionGivesThePixelAspectRatio wrap at whatever point their author chose. The EXPECT_TRUE in TypeListHoldsTheCommonPictureTypes is one very long line that ends in an && chain. The sibling sources are no better. The exifOrientation switch puts each case and its return on a single line. A preferences test ends a wrapped line with the + of a string concatenation. The audio test lays its refusal cases out one per line while other tables are bin-packed. None of this is wrong, but every file reads differently.

The need is purely one of consistency. When each file has its own wrapping habits, any later edit either copies the local habit or reflows nearby lines, and the diff fills with noise. I want one house style applied everywhere. Function and TEST braces go on the signature line. Code stays inside the agreed column width. A broken line starts with its binary operator (&&, +), not ends with it. A braced list that cannot fit on a line goes one element per line. Switch cases put their statements on separate lines.

I don't want to hand-edit these spots. The aim is a layout that a formatter can reproduce, so I'll run the project's formatter over the affected files and accept what it gives. Fixing only the worst lines by hand would leave the style undefined and the next person would drift again. I also won't reorder anything, rename anything or touch the logic while I'm in there. A formatting sweep that also changes behaviour is hard to review.

The formatter has a few quirks to check. Braced initializer lists don't all come out the same way. The Row table and the CIImageInfo map become one entry per line. The audio Case vector, which ends in a trailing comma, is probably laid out in aligned columns of two instead. That is the tool's rule, not a choice I make case by case, and I'll leave it alone. The range-for over three QStringLiteral names wraps after the colon, and the lambda passed to registerFactory moves to its own aligned line. Trailing comments such as the one on the quarter-turn orientation case have to stay attached to their rows.

Nothing else has to change in behaviour. The sibling source that holds exifOrientation, colorModelOf, depthOf, imageWithContentsOfURL, imageWithData and transformForOrientation gets the same treatment so the library and its tests match. I should still look over any other files the formatter touches for a comment it might have reflowed badly.

No new test is needed, but the existing ones pin down that nothing moved. I'll check by eye that the orientation table still has the same eleven rows: tags 1 through 8 with their matrices, then 0, 9 and -3 with the default transform. The info record must keep its eight keys and values, and the picture-type list must keep png through webp in both cases. After that the whole suite should build and pass exactly as before. A second formatter run should leave every file untouched, which shows the layout is stable.